The parameterized test `premiere_instruction` is reported under googletest's default names, just `ports/premiere_instruction.lit_ff_dans_le_registre/0` through `/4`, which say nothing about which register address failed. Instead, each instance should be named after the port address it tests, so that failures and filters are readable.

Today `INSTANTIATE_TEST_SUITE_P(ports, premiere_instruction, ...)` takes the values 0x1000, 0x1003, 0x1004, 0x1008 and 0x100A with no name generator. googletest therefore numbers them by index, and a failure report gives no hint of which register is involved. I'll pass a name generator lambda as the fourth argument and build the name from `info.param`. The other parameterized suites in the project are getting the same treatment, so this fits. I'm not using `std::to_string`, since decimal hides the addresses that the test and its comments write in hex. `std::hex` with a stream works but is heavier. Instead I take the four nibbles from shift 12 down to 0 and index them into a lowercase digit string, which gives a fixed four-digit name such as `registre_100a`.

googletest names may only contain alphanumerics and underscores, and hex digits plus the prefix meet that. The five values are distinct, so the names don't collide. Values above 0xFFFF would be cut to their low four digits, but none are used. The check is that the test list shows the five `registre_XXXX` names, and that filtering on one of them runs only that case.